The channel tables keep every slot as a row of text cells. Whether a slot is empty depends on the Freq cell holding exactly the "Empty" marker: a lowercase "empty" counts as a real channel, and text left in other cells of an empty row is ignored. Callers read and write cells by column throughout. I want each slot to hold either a channel (frequency, mode, shift, tone mode, tone, description) or nothing. Text should be derived from that for display and saving. Clearing and resetting must still show "Empty" with the slot label, and PMS slots must still carry no description.

Today ChannelTables moves a MemoryRecord in and out through setRecordAt, recordAt and makeEmptyAt. Underneath, ChannelTable is a grid of strings with text, setText and rowFields, and isEmptyRow looks only at the Freq cell. The current test shows how fragile that is. Writing "stray" into a description leaves the row empty. Writing "empty" into Freq makes it occupied, because only the exact marker counts. Emptiness is a string convention rather than a state of the slot, and any caller that writes cells directly can produce a row that is neither a proper channel nor properly empty.

I want the table to store channels per slot and to treat emptiness as the absence of one. The tables' API then becomes setChannelAt, channelAt and clearAt on a Channel value with lower-case fields such as description. I am not keeping the cell setters, because they are exactly what lets the inconsistent rows in. Tests that still need to poke at or read rendered text will go through small helpers in a shared test support header: cellText, setCell, ChannelText::rowFields and rec. Production code does not get that back door. The loading and saving tests need the same swap from text and setText to those helpers. The undo code that restores whole table snapshots through setTableRows probably has to move to restoring individual row changes before or after a step. I still need to check every caller of the old cell methods in the project.

The edge cases I want to keep behaving the same are these. Setting a channel at position 110 drops its description, because PMS slots have none. Clearing position 3 renders as "2", "Empty" and blank cells. Reset restores every slot's label from ChannelMap::slotOf, marks each slot empty, and leaves the Mode column onward blank. That includes a slot that held a full channel beforehand, not just a stray label.

The rewritten ChannelTable test should pin that round trip. The channel written at position 3 reads back equal. The PMS slot reads back without a description. The cleared row's rendered fields are exact. After reset, all ChannelMap::kSlotCount slots are empty and show only their labels. The string-marker assertions go away, because that behaviour is what I am removing.